Report templates are read with a plain file open, yet the template's directives and statements are carried out when the report is produced. That means a template that another user can write, or one that another user put in a shared folder, gets obeyed like the user's own. A template should be used only if the user could have written it himself. Otherwise the report should stop with a clear reason, and a missing or unreadable template should still be reported as it is today.

Today `copyExclusively` checks `QFileInfo::isFile`, opens a `QFile` and calls `readAll`, and never asks who owns the template or who may write to it. I'll read it through the shared obeyed-file helper instead, as the ODBC ini reading and the profile cache do. That helper opens through a guarded handle and judges the file it actually opened: owner, mode and whether it sits in a shared folder. Checking `QFileInfo` ownership first and then opening separately leaves a gap in which the path can point somewhere else, so I want the judgement made on the handle itself.

Errors need mapping. A refusal raises `FileNotFound` carrying the helper's explanation. `ENOENT`, `ENOTDIR`, `EISDIR` and `ENXIO` keep the plain "not found" with the path, which replaces the old isFile test for directories and probably for special files opened non-blocking. Anything else gives "cannot be read" with `strerror`. I still need to check that `<cerrno>` and `<cstring>` are reachable here. The contents can stay a reference to `source.bytes`, since `source` outlives the copy. Tests should pin down four cases. A template owned by another user in a world-writable folder is refused with the reason. A missing file or a directory gives `FileNotFound` with the path. A permission-denied read gives the "cannot be read" text. The user's own template is still copied unchanged.